Asking the factory for MapInfo TAB output today always gives MIF. MITAB_supported() always reports false, even when the MITAB library is installed. When that library can be loaded, TAB requests should get a real TAB writer. When it cannot, they should still fall back to MIF.

Right now TGISWrite::MITAB_supported() returns false unconditionally. GetGISObject only knows gfMIF8 explicitly, so gfMITAB lands in the default branch and gets a TGISWriteMIF. The existing factory test even pins that fallback down. To support TAB, I'll make MITAB_supported() depend on whether the library loads, using LoadMitab() returning 0. The factory then returns the MITAB writer only for gfMITAB, and only when loading succeeds. I'm putting that check before the switch rather than as a new case. A plain case would also need the runtime check, and this keeps the MIF fallback for gfMITAB in the existing default branch. LoadMitab probably caches its result, but I should check whether repeated calls are cheap.

The old test can no longer assert that MITAB is unsupported or that gfMITAB yields MIF. Either outcome depends on the machine, so it has to go. I'll replace it with checks that are deterministic. gfMIF yields TGISWriteMIF with codepage 1252. MFAL_supported() is still false, and gfMFAL falls back to TGISWriteMIF. gfMIF8 still gives TGISWriteMIF8 with codepage 65001.